The AGW probe never checks what the TNC does when a client issues a connect ('c') to a station that never answers and then abandons it with 'd' while the call is still being attempted. That reply should appear in the probe's report, so this path gets compared across TNCs.

The probe currently works through a fixed script. It checks a UI frame heard from N0AIR, an incoming connect to N0PRB, a disconnect that N0AIR acknowledges, and finally the 'x' unregister check from another client, then returns. Nothing covers a connect that stays pending. A client giving up on a call that is still being retried is a realistic case, and TNCs probably differ in whether they answer the 'd' with a 'd' frame, and with what text. I add one more step after the 'x' report. It sends 'c' from kOwn to N0NONE, a callsign that bench/client-run never answers, listens for 2, sends 'd', and waits up to 5 for a 'd' frame with AwaitKind. The result goes through Report as the reply text, or "no reply" if none comes.

The header comment also needs a line saying the probe finally calls N0NONE, which never answers. The caller decodes transmitted audio, so the SABM attempts to N0NONE will probably show up in the decoded output, and whatever checks that output may need a look.